Today a stop signal only gets special handling in two places. During an upgrade, Ctrl+C cancels between records. After a failed answer, a signal cuts short the final quiet wait before the port is given up. At any other moment, SIGINT, SIGTERM or SIGHUP simply kills tarvikctl mid-command.

Every stop signal should be handled the same way throughout the run. Nothing more should go to the board, and the port should still be closed properly. The result should still be printed, saying the command was stopped, and the exit status should reflect the signal.

Here, PrepareToCloseBoardLink installs SIGINT and SIGTERM handlers only after the result is ready, and only when LineUnsettled() says an answer failed. Those handlers record the signal in g_holdSignal and call InterruptLinkWaits. CloseBoardLink then runs ShutdownLink, puts the previous handlers back, complains if a signal arrived, and returns the signal number. Separately, the upgrade command installs its own SIGINT handler, which cancels the transfer and yields EXIT_INTERRUPTED. Before either handler is in place, a signal takes its default action, and SIGHUP is never covered. The shutdown logic, the complaint about a late answer and the restoring of the device all depend on reaching CloseBoardLink, which a killed process never does.

I'd rather catch stop signals once, at the start of main, in one place that both the session and upgrade code query. That beats adding more scoped handlers per command and juggling saved sigactions. With that, CloseBoardLink drops its holding state. It asks ShutdownLink whether the line settled, complains only if it did not and a stop signal was caught, and returns that signal. main turns a caught signal into status 128 plus the signal number, with a "stopped by" message if the command set no error. It ends by signal only after printing and closing. Upgrade's cancel exit uses EXIT_SIGNAL_BASE plus SIGINT, EXIT_INTERRUPTED goes away, and the header comment needs rewording.

Tests should pin down the link behaviour once interrupted. No frame goes out, a pending receive ends with Interrupted well before the full wait, and the line is left unsettled. At the command-line level, a Ctrl+C during upgrade should still stop between records and give the signal's status.